The service can read a terminal's configuration, but it cannot change any of it. Network addresses, Wi-Fi settings, display time, sensor, audio, volume and brightness are fixed, and a terminal cannot be restarted or told to update its software. Operators need all of this through the service so they stop walking to each device. A Wi-Fi answer that arrives on its own, without an address record, should also be readable. Names with accented characters should read correctly.

The engine's library interface currently covers sends, files, identification and image reduction (`reduceImage`, `kv_getident` and so on). Reading configuration goes through `GetConfig`. That call unpacks the Wi-Fi record only when one is waiting, and it fetches the MAC only inside that branch, so a wired terminal comes back without its MAC. Texts are decoded as Latin-1, which is probably wrong for the names terminals store. Nothing on the interface can write settings, so a settings endpoint has nothing to call.

I'll add one pure virtual per native settings call and keep the native names: `kv_sendconfigwifi`, `SendConfig`, `SetaTempoExib`, `HabilitaLEC`, the request calls, restart, update, and the sensor, audio, volume and brightness pairs. Keeping the names makes the mapping obvious and keeps the fake library used by tests easy to write. Address texts and the name go in as QByteArray, because the native calls take byte strings. That leaves encoding to the caller. `PedeTempoExib` returns void. I'll also add `takeWifiConfiguration`, because a Wi-Fi record can arrive on its own after `kv_reqconfigwifi`. I'll add `listenerPort` too, so the server port written to a terminal matches the port the library actually serves on.

In `Ks740Library`, `kv_sendconfigwifi` refuses any record that is not the 100-byte size and returns 0. `GetConfig` will read the MAC regardless of Wi-Fi, fill `serverPort`, and share the Wi-Fi unpacking with `takeWifiConfiguration`. `recordText` and the name will decode as Windows-1252. Every implementer and fake needs the new overrides.

Tests should pin down:
- a wrong-size Wi-Fi record is refused;
- the MAC is present without Wi-Fi;
- `takeWifiConfiguration` resets the output and returns false when no record waits;
- a non-ASCII name round-trips.